When a HEIF or HEIC picture is refused, the user learns nothing about why. A picture that is too large, one truncated for its stated size, and one libheif rejects all end in the same silent failure. The JPEG decoder already gives a reason for each of these, and the TIFF and WebP decoders are getting the same treatment. HEIF should match, so that the message the user sees names the actual cause. HEIF decoding should also be refused up front when the picture will not fit in memory, rather than failing or exhausting memory partway through the decode.

Today DecodeHeif checks each libheif call by comparing `.code` against `heif_error_Ok` and simply returns false. That covers reading from memory, getting the primary handle and `heif_decode_image`. The size checks work the same way: one combined condition on `SurfaceSizeAllowed` and `SizePlausible` for the shown size, then a second, longer condition for the coded (ispe) size when both coded sides are positive. Nothing records which test failed, so the caller has no reason to show. After those checks the code goes straight into a full decode with no idea whether the memory will be there.

For the libheif calls I'll use a small local `Failed` that passes the error to `HeifFailed` with the name "HEIF decoder". I expect that helper turns libheif's message into a refusal reason, but I still need to confirm what it does with the message. Routing every call through it keeps the call sites short and gives one wording for them all. For the size checks I'll follow the shape the WebP decoder is taking. A local `SizeAccepted` refuses with `TooLargeReason(width, height)` when the surface is too big, and with "truncated HEIF data: too few bytes for its size" when the file is too small for the size it claims. Calling it once for the shown size and once for the coded size removes the duplicated condition. The coded check still runs only when both coded sides are positive.

The memory side is new. Before calling `heif_decode_image` I'll build a `PictureNeeds` estimate and `Reserve` it, and probably that refuses with its own reason when the estimate is over the budget. I need to check that. The estimate has five parts. The first is the file itself plus `kLibraryStateBytes`. The second is libheif's decoded planes at the coded size when there is one, because a grid or a crop can make the coded picture larger than the shown one, and at the shown size otherwise. The third is the codec's own frame. The fourth is the interleaved RGB or RGBA picture libheif hands back. The fifth is the surface. For the planes I'll assume 4:4:4 as the worst case, 3 samples or 4 with alpha. A sample takes 2 bytes when `heif_image_handle_get_luma_bits_per_pixel` is above 8 and 1 byte otherwise. The codec frame is charged as half of that again, `planes / 2`, which rounds down for odd counts. Since this is an estimate and not an exact figure, that is acceptable. The interleaved picture is 3 or 4 bytes a pixel, because `convert_hdr_to_8bit` stays set.

I considered putting the reservation after the decode, or skipping the codec frame. The first makes no sense, since the point is to refuse before allocating. The second would undercount exactly the large grid pictures that matter most. The reservation comes after the size checks, so an absurd size still gets the clearer "too large" reason. A failed `heif_decoding_options_alloc` still returns false without a reason, and I'll leave it that way since that is not a picture problem. The width and height comparison after the decode also stays as it is.

The related decoders (TIFF, WebP, JPEG) use the same `Refuse`, `TooLargeReason`, `PictureNeeds` and `kLibraryStateBytes`, so the includes here are `FailureReason.h`, `MemoryBudget.h` and `<string>`. It's worth checking that `HeifFailed` is declared where I think, probably in `HeifHandles.h`.

Tests should cover these cases. A picture larger than the side limit gives the too-large reason. A header claiming a huge size in a tiny file gives the truncated-HEIF reason. A picture whose coded grid is larger than its shown size is checked at the coded size. Corrupt data carries libheif's message through. A picture that passes the size limits but not the memory budget is refused before decoding. A 10-bit picture is charged 2 bytes a sample in that estimate.